Callers of the StyleRule API can silently drop error results today. The functions that create, clone, add match items or add and set properties all report running out of memory (or a copy error) through their int return, but nothing stops code from calling them and ignoring that value. When that happens, a rule can end up missing a match item or a property with no sign of it. I want the compiler to flag every place where one of these results is thrown away, so such failures can no longer be lost by accident.

The header declares a group of functions that return an int status. StyleRule_create, StyleRule_clone, the StyleRule_addMatch family, StyleRule_appendProp, StyleRule_appendPropOnce, StyleRule_appendProps and StyleRule_setProp all say in their comments that they return 0 on success and 1 when memory runs out. Some can also return a copy error, which means a real error is possible. The compiler accepts a bare call to any of them. In the tests I already see calls like StyleRule_appendProp(x, &a) and StyleRule_addMatch10(x, 3) whose result goes nowhere. That is exactly how a half-built rule slips through unnoticed.

The fix is to put [[nodiscard]] on those declarations, so that dropping the status produces a warning. I will only annotate functions whose return actually carries failure. StyleRule_removeProp always returns 0 according to its comment, so marking it would just create noise. Void functions such as StyleRule_setWeight and StyleRule_clearProps have nothing to mark. Query functions like StyleRule_equalProps and StyleRule_hasNoProps are not failure statuses either, and I leave them alone. StyleRule_appendProp and the functions built on it report what Prop_copy returns. For that reason Prop_copy in the Prop header gets the same attribute, which keeps the error path visible at every layer.

Because the attribute turns silent drops into warnings, and possibly into errors under the project's flags, every ignored call site has to be fixed in the same change. In the StyleRule tests I wrap the previously bare calls in EXPECT_EQ(..., 0). That covers the appends, the addMatch calls and the two StyleRule_create calls for e1 and e2 in EqualPropsComparesBothWays, plus the helper sampleRule. Inside sampleRule a failed add now records a test failure instead of quietly building a smaller rule. I keep EXPECT rather than ASSERT there, since the helper returns a pointer. Production callers elsewhere in the project still need a look: any that ignore these results must either handle the error or deliberately discard it. Where a cast to void is used to discard, the reason should be justified.

There is no runtime behaviour to test, because the signatures and semantics are unchanged. The useful effect on tests is that they now check every setup call succeeded. Equality results can then be trusted to reflect the intended contents, for example that {a, a} and {a, b} differ and that reordering keeps them equal, and not some allocation failure. A clean build with warnings enabled is the real check that no discarded result remains.